In the search window's record detail view, a record can only be looked at. The only thing a right-click does is close the view. A cataloguer who wants the whole record elsewhere, for example in an email, a note or on paper, has to retype it or copy it field by field. The detail view should let the user copy the entire record as readable MARC text and print it. That text should look the way yaz-marcdump shows a record: the leader, then one field per line.

Today this file turns a GBK record into MARCXML with GbkToMarcXml, which resolves the references the GBK record kept. MarcXmlToIso2709 then has YAZ write that XML as ISO 2709 in UTF-8 with leader/09 set to "a", and RecordForDailyFile uses it for the daily files. Nothing produces a human-readable form of a record. YAZ already has one, though: the same yaz_marc_xml / yaz_marc_write_mode path writes MARC line text when given YAZ_MARC_LINE instead of YAZ_MARC_ISO2709.

Rather than writing a second near-copy of the XML-reading and YAZ setup, I'll generalise the existing function into WriteMarcXml with a mode argument. RecordForDailyFile passes YAZ_MARC_ISO2709, so its behaviour stays the same. A new RecordAsMarcText chains GbkToMarcXml and WriteMarcXml with YAZ_MARC_LINE and discards the reason, returning nothing when YAZ cannot read the record. There are two edge cases. Leader/09 "a" is still forced in line mode, which is right because the text is UTF-8. The failure message talks about the ISO 2709 length limit, which doesn't fit line mode, but that message is dropped on this path anyway.

The declaration goes in the header. The search window needs to remember the record it is showing and offer copy and print actions bound to Ctrl+C and Ctrl+P, plus a context menu that still has a close item. Tests should check three things: RecordAsMarcText on a known GBK record gives a leader line followed by tag/indicator/$-subfield lines with references resolved to characters; unreadable input gives nullopt; and daily-file ISO 2709 output is unchanged.